The same ASCII case-insensitive comparison and space-only trim helpers are copied privately into several source files. Each copy can drift from the others. I want one shared definition for each in the Db layer, so every caller compares and trims text the same way.

In this file, Lower and EqualsNoCase are a private copy of the same ASCII-only comparison that the Variant code also defines locally. StartsWithNoCase and the other matching here depend on it. The Carrier code and the field-value code each carry their own space-only TrimSpaces. I'm moving EqualsNoCase and TrimSpaces into namespace Db and declaring them in the Db header. Each call site then picks them up through a using-declaration or a qualified name, so nothing downstream gets renamed. Upper stays local, because it is still used here and nothing else shares it.

One trap is the Variant file. It already has an internal TrimSpaces, but that one strips tabs as well as spaces. Keeping that name would clash with the shared space-only TrimSpaces, so I'm renaming it TrimBlanks. That keeps the numeric and boolean parsing tolerant of tabs, while field trimming still treats a tab or line break at either end as part of the value. Tests should pin down both behaviours: EqualsNoCase stays ASCII-only, and TrimSpaces keeps tabs while TrimBlanks removes them.